The per-thread decompression buffer for booking record data only shrinks back after a successful unpack. When a blob is corrupt, truncated or implausibly large, the error is thrown first, and the oversized buffer stays with the thread. Oversized buffers should be released on failure too, so memory does not keep building up.

Right now the decompress method grows `puffer_` in a loop, starting at `kStartGroesse`, multiplying by four and capping at `MaxBlobText`. Only after the loop, on success, does it drop the buffer when its size exceeds `kBehalteHoechstens`. The two throw paths skip that step. One is a libdeflate result other than `LIBDEFLATE_INSUFFICIENT_SPACE`, the other a buffer already at `MaxBlobText`. In the second case the buffer can be as large as `MaxBlobText`, and a bad record leaves it allocated in the thread for good. I move the shrink into a private helper and call it before each throw and at the end. A scope guard would also work, but two explicit throw sites plus the normal exit is simple enough.

A test should feed a corrupt blob and an oversized blob and then check that the buffer is back at or under `kBehalteHoechstens`. It should also confirm that a small failure leaves a buffer at or below the limit untouched.